The file identity comparison, the owning file-descriptor wrapper and the EINTR-retrying positional read are private to the hive-reading code. Other Linux registry file code needs the same helpers. They should live in the shared registry-files module so every reader uses one implementation instead of a copy.

Right now the hive reader keeps its own anonymous-namespace FileIdentity struct, which compares device, inode, size, modification and change times. It also has a non-copyable Descriptor that closes the fd on destruction, and a ReadAt loop around pread. That loop retries on EINTR, clears the output and fails on any other error, and on a zero-byte read stops early and shrinks the result to what it got. I want to move these into the registry_files module next to ReadWholeFile and OpenRegularForReading. I'll rename Descriptor to FileDescriptor and add an IdentityOf(stat) helper, so call sites stop spelling out the field list.

The descriptor's destructor and ReadAt go into the .cpp file, which now needs <unistd.h>. The hive file drops <unistd.h> and <cerrno>, so I need to confirm nothing else there still uses them. The struct, the class declaration and the IdentityOf helper belong in the header. The move must not change behaviour. A test should pin down ReadAt's short read at EOF, its cleared output on error, and that IdentityOf changes when a file is replaced or rewritten.